When the engine splits a host buffer into sub-blocks, each sub-block's start position is advanced with one beats-per-sample value, but the hop scheduling inside the sub-block works out its own rate from the settings. Tempo-synced hops should follow exactly the timeline used to place each sub-block, so they cannot drift or jump at sub-block boundaries.

Right now `process` has a `beatsPerSample` in hand and uses it to offset each sub-block's `ppqStart` (`settings.ppq + offset * beatsPerSample`). `runBlock` then ignores that value. It calls `beatsPerSampleAt (settings.bpm, sampleRate)` afresh before handing the result to `runHops`. That gives two sources for the same quantity. If `process` ever derives its value differently, the ppq at which a sub-block starts and the rate at which hops advance inside it disagree. Examples would be a clamped or adjusted tempo, or a rate taken from somewhere other than `settings.bpm`. The hop grid would then slip at each `maxBlock` boundary. I still need to check how `process` computes its value to see whether they can differ today.

Threading `beatsPerSample` into `runBlock` as a parameter keeps one value per `process` call. It also drops a redundant computation per sub-block. I prefer this to recomputing in both places because it removes the chance of divergence outright. The declaration in the header changes to match, and the single call site in the loop passes the value through. A test should render a buffer longer than `maxBlock` with a tempo-synced setting. It should check that hop onsets land on the expected ppq positions across sub-block boundaries, with no discontinuity.